Looking up a discarded spawn to reuse walks every object from the first unit object up to the high-water mark on each call. Object creation does this lookup, so creating objects costs time in proportion to how many exist, which is too slow in large worlds. The lookup should be fast for a given (source, creation tick, jumped) key, yet return exactly what the walk returns today: the lowest matching object whose head is a Removed record. That must hold after restores and setups, and when heads change kind in place.

Today `FindDiscardedSpawn` scans from `FirstUnitObject()` to `highWaterMark_`. It returns the first object whose head exists and is `RecordKind::Removed` and whose `sourceObject_`, `creationTick_` and jumped flag (`arrivalTick_ != kNoTick`) match. Because it stops at the first hit, the result is the lowest matching number, and callers probably depend on that for deterministic reuse. Any faster version must keep this.

I want a map from a packed key (source, creation tick, jumped) to the object numbers that carry that key. The difficulty is that the Removed state lives in the record pool, not in the tables. A head's kind can change in place, from written to discarded or back, and nothing in the timeline hears about it. So I will not index "discarded spawns". I will index keys only and check the head when a lookup happens. Each bucket holds ascending `uint16_t` numbers, so the first entry that passes the head check is the same lowest number the walk would find. Inserts use `lower_bound` and skip duplicates.

The tables can also change an object's key without the index hearing about it, for example when a number is freed and reused. I will not try to hook every write. The bucket is allowed to be a superset: on lookup I re-check each entry's current tables and high-water mark, drop entries whose key has moved on, compact the vector, and erase the bucket if it empties. That pruning happens inside a const function, so `spawnIndex_` has to be `mutable`. The key is built as source masked to 16 bits shifted by 33, tick shifted by 1, and the jumped bit. This is collision-free for 32-bit ticks, provided source numbers fit in 16 bits. The stale-entry check compares against the masked source to match the packing, while the final head check still compares the full source, as the walk does.

Entries are added wherever a key is assigned: at the end of `CreateObject`, in `PlaceInitialObject`, through a full rebuild in `RestoreObjectTables` once the high-water mark is restored, and by a clear in `Setup`. One case escapes all of these. Objects no one ever touched keep the tables' starting values: source 0, tick 0, and arrival tick 0, which means "jumped". Those objects are never indexed. So a lookup for exactly that key falls back to the old walk. It is rare and keeps the answer correct. I still need to confirm that no other path writes `sourceObject_`, `creationTick_` or `arrivalTick_` to a new key without going through `IndexSpawn`. If one does, the superset property breaks. I also need to confirm that `kObjectNumbers` fits in `uint16_t`.

Other designs exist. I could keep a separate set of Removed heads, but that needs a notification on every stamp change in the pool, which is too invasive. I could index on write everywhere, but that touches many sites. Lazy pruning plus a head check keeps the change local to this file and its header.

The test should be a randomized comparison against a walk over every object written in the test itself. It should mix creations (some reusing a discarded number, others given heads of each kind), in-place kind changes through `SetStamp`, and `FreeObject`. After each step it asserts that `FindDiscardedSpawn` equals the walk, and that a creation reuses exactly the number the walk predicted. Using a small range of sources and ticks forces collisions and stale entries.